A client link's server-address text has no enforced limit. A long link that reconnects with a later text, or a destination text passed when the link is created, can be longer than the field that holds it. We want texts up to 47 characters accepted. A 48-character text or a null text should be refused with error 17. A refused reconnect text must leave the previous text in place, and a refused destination text must stop the link from being created, so it never connects.

The test already checks SetServerIP with a table of cases. A refusal there returns 0 and sets last error 17, and success clears it. I want the text paths to behave the same way. SetServerIPText is what a long link uses to store the address it connects to next, and the destination argument of Link_CreateLinkEx also supplies a text. Those paths should probably check length against the same storage limit, which the test implies is 48 bytes including the terminator. So 47 characters fit and 48 do not. A null pointer is also refused with 17, not dereferenced. A refused SetServerIPText must not overwrite or truncate the stored text. I check length before copying so a failed call leaves GetServerIPText returning the old 47-character value. I prefer refusing to silent truncation, because a truncated address would quietly connect somewhere unintended.

For creation, a refused destination should fail before any socket is opened. The test pins that down with a real listener. With 47 characters the link is created, the error is 0 and the listener accepts a peer within 5000. With 48 characters the call returns null, the error is 17, and an immediate Accept with a 0 wait finds nothing. I still need to look at where Link_CreateLinkEx copies the destination, to make sure the check runs before connecting and that nothing half-built leaks.